The game settings code builds its own file paths. It hard-codes "element/userdata/systemsettings.ini" and "element/userdata/CWKT.ini" under a launcher folder, and every load, save and quick-bar call takes a bare folder path. That means the client's directory layout is known in two places, and the two can drift apart. Callers such as the language and settings glue also pass folder lambdas around. The settings functions should instead take the client's layout object, which already knows where these files live. Behaviour stays the same: merges, DebugOn stripping, CWKT fallback and serialised saves all work as today.

Right now getIniPath and getCwktIniPath join "element", "userdata" and a file name onto whatever launcher folder the caller passes. Every public entry point takes a std::filesystem::path and calls one of them internally: LoadGameSettings, loadCwktSettings, SaveGameSettings, changeGameSettings, IsQuickBarEnabled and storeQuickBarSwitch. The tests call the helpers directly to find the file to write or inspect. So the knowledge of where the client keeps its user data sits inside the settings module, separate from client::ClientLayout.

The need is a single source of truth. ClientLayout exposes systemSettings() and displayOptions(), which are the same two files. I'll change each settings function to take a const client::ClientLayout& and read the path from it. Then getIniPath and getCwktIniPath can go away completely. I prefer that to keeping them as thin wrappers that build a layout from a folder. Wrappers would leave two ways to name the same file, and callers would keep passing raw folders, which defeats the point. The header now has to include client/layout.h.

Within the module the change is mechanical. LoadGameSettings reads layout.systemSettings(). loadCwktSettings falls back to layout.displayOptions() when ZoomMode or NameDistance is missing. saveLocked merges into layout.systemSettings() and then strips DebugOn from the Launcher section. The mutex around SaveGameSettings and changeGameSettings is untouched, so concurrent saves still serialise. The documented fallbacks in the header comments are unchanged: CWKT.ini's Settings section, then "0" and "100". One thing to keep in mind is that callers hold the layout by reference now. In SettingsAndLanguage the layout_ member replaces a folder-producing std::function. The layout must outlive the object, and I need to check that wherever it is constructed. A lambda re-evaluated the folder on each call, while a stored layout is fixed. If the data root can change at runtime, that needs a look.

Other callers must move too. Language takes a layout where it took a folder lambda. SettingsAndLanguage's constructor takes a layout. Its start now receives a launcher::EventSink& where it received a shell::Runtime&. That change rides along with the others, so the matching declaration needs updating too. Anything else that still calls getIniPath will fail to compile, which helpfully finds the remaining sites.

For the tests, the fixture builds a const client::ClientLayout from the temp dir and routes every write and read through layout_.systemSettings() and layout_.displayOptions(). Member order matters here: dir_ is declared before layout_, so it is initialised first. The same holds in LanguageTest, where layout_ must also come before lang_, which now takes it.

The tests should pin down that behaviour is unchanged. A missing file gives empty maps with cwkt null, and the quick bar defaults to on. QuickBarSwitch parses correctly and storing keeps the other Launcher keys. The display options come from the main file first, then from CWKT.ini, then from defaults. A save merges into exact bytes, never creates CWKT.ini, and drops DebugOn. A value that GBK cannot hold fails and leaves the file as it was. Concurrent saves, and mixed language and settings changes, all survive. Because every check goes through the layout, the tests also confirm that the layout's paths point at the files the settings code actually touches.